The game-engine test fixture sits among the scene tests, so the widget tests and the other suites reach it through relative or scene-specific include paths. Helpers such as making a plain white picture file are kept per test class. Shared test helpers should live in one neutral place that every suite includes the same way.

Right now the widget test includes the fixture through "../Scene/GameEngineFixture.h". Its WidgetTest class also declares its own PictureFile(int w, int h), which writes a white picture of the given size for picture buttons and boxes. Other suites include the same fixture as "GameEngineFixture.h" or "ZudeRezede2D/Scene/GameEngineFixture.h", so the fixture's location leaks into every caller. I am moving the fixture into a shared support location. Every suite then includes it as "Support/GameEngineFixture.h". The pixel reader there returns named channels (.r, .g, .b) plus an Rgb() array instead of a bare array indexed by number.

A white picture of a given size is useful beyond widgets, so I move PictureFile into the shared fixture. I drop the declaration from WidgetTest and must also delete its out-of-class definition in this file, or it will no longer compile. I need to check that the shared version keeps the same signature and the same white fill, so callers here stay unchanged. Any Pixel uses in this file that index with [0] need the same update to .r. The test that matters is that the widget suite builds and its picture-button and picture-box cases still draw as before.